The disk builder today only writes each installation disk as a folder (DISK1, DISK2, …) under the output directory. Nothing says whether a disk would actually fit on a real floppy, and there is no way to get something a floppy drive or emulator can mount. I want the builder to be able to check every disk against a chosen floppy format and report by how much any disk overflows. On request, it should also write each disk as a FAT12 floppy image labelled with its [disks] label. Existing callers that only want folders must keep working unchanged.

Right now BuildDisks loads the script tables on a host desktop and lays every file out into one folder per disk. It logs how many files it wrote on how many disks, then returns an empty string. Once the folders exist, nothing more happens: no size check and no image. The folders are the whole product, so a layout that could never ship on a floppy goes unnoticed until someone tries.

I want to keep the four-argument BuildDisks as it is, because the stager tests and other callers use it. It will forward to a new overload that takes a DiskMedia: an optional Media pointer to check against, and a flag asking for images. Defaulting DiskMedia to no media and no images keeps the old behaviour: the new step returns "" without doing anything. The work happens after the folders are written, in a helper, since it only needs the list of disk folders, the output directory and the disk table's labels. The sizing and writing themselves belong with the floppy image code. CheckFits, WriteImage, IsShortName, FindMedia and VolumeLabel come from there, and I should confirm their exact contracts.

There are two orders of failure. When a media is given, I check every disk first and join all the overflow reasons with "; " so one run reports them all. Only if all disks fit do I log that and go on. When images are wanted but no media was named, I fall back to the 1.44M format, check each disk as I go, and suggest a larger --media if one doesn't fit. Before writing any image, a disk with a name FAT12 can't hold must be refused. I walk the folder recursively and return the first path that isn't an upper-case 8.3 name, relative to the disk folder, so the message points at the file. Images go next to the folders as DISKn.IMG, labelled from diskTable[d].label, and the log states the format and the label as it will read on the volume.

For edge cases: iterator errors are swallowed through an error_code, so an unreadable folder reads as having no long names and the image writer gets the final say. Indexing diskTable by the folder index assumes the two line up one to one, which is worth a quick check. Any error from WriteImage is returned as is.

Tests should cover several things. A build with no media must still produce only folders. An oversized disk must be reported with its DISKn name and the shortfall. A lower-case or long file name must stop imaging with its path in the message. An image that is written must carry the expected label and hold the same files as its folder.